Two tests, one for the HTTP getter and one for the file download, each build the same fixture by hand: a chunked reply that also claims a Content-Length. The test fixture server should offer this reply itself, so both tests share one definition. The download-file tests could also then fold the chunked-claiming case into the existing unannounced-size test.

Right now each test calls Route with its own lambda. The lambda sets a Content-Length header of 999424, installs a chunked content provider that writes a 4096-byte block of 'c', and calls done once offset reaches 4096. The same code appears twice. I want a FixtureServer method that takes a path, the real size and the claimed length. It would be declared next to Generated with a comment, and it would be built much like Generated. The provider would write from the shared chunk() buffer, capped by std::min at the bytes still left, so sizes other than one block work too. Once offset reaches size, it calls sink.done() and returns true.

The HttpGet test then becomes a one-line call that still expects contentLength to be -1. The DownloadFile test becomes a loop over the redirect case and the claiming case. Each case writes to its own destination file and checks the file size, the two-line progress output and the "Downloaded" text.